The stopwatch widget state has one catch-all notification, and all three of its properties (the formatted time, running and paused) are tied to it. The stopwatch ticks ten times a second, so every tick tells QML that running and paused may have changed too, and any binding on them is re-evaluated for nothing. Each property should notify only when its own shown value actually changes. The running and paused bindings should then stay quiet while the clock counts, and the time should notify only when its displayed text differs.

Today every mutation in ChronometreWidgetState calls `emit changed()`: loading the saved preferences, starting or resuming, each `_tick`, pausing and resetting. Because formattedTime, isRunning and isPaused all declare `NOTIFY changed`, QML re-reads all three every tenth of a second. Only the time is really moving. The rest timer provider and the tonnage stats follow the same pattern and are being split the same way. I can use the shared `assignChanged` helper, which probably stores the new value and reports whether it differed.

My plan is to give each property its own signal: formattedTimeChanged, isRunningChanged and isPausedChanged. Every former emit site then calls a single `publish()` method. It compares the current formatted text and the two flags against stored copies of what was last signalled, and emits only for those that differ. I could instead emit the specific signals by hand at each site. That spreads the "did it change" logic across seven places and makes it easy to miss one, for example when `_resetChronometre` clears both flags. Comparing the formatted string rather than the milliseconds means a tick that leaves the displayed text the same emits nothing. The shown copies must start at what a fresh object would display: "00:00:00.0", not running, not paused. Otherwise the first publish could either fire spuriously or stay silent when it should not. That initial string needs to match what `_formatChronoTime` returns for zero, which I should check.

The header needs the three signals, the private `publish`, the shown fields, and updated NOTIFY clauses. Any QML or C++ that connects to `changed` needs a look. The existing stopwatch tick test should spy on formattedTimeChanged and still see roughly ten emissions a second. A useful further check is that isRunningChanged fires once on start and stays silent while the clock ticks.